The window probe used by the end-to-end tests currently lives with the main program's sources, so the product carries test-only code. It should move to the test support code, and the tests' build of the program should still get it attached to every main window at start-up. The main and service windows also each keep their own copy of the tab-page focus memory, which should behave identically in both.

Right now TMainForm has its own RememberFocus and RestoreFocus members. The service form repeats the same logic inline: remember the focused control of the page being left if it belongs to this window, and on return refocus it only if it is still enabled, visible and focusable, with FRestoringFocus set so those moves are not remembered. I'll move that into shared vm::RememberPageFocus, RestorePageFocus and WatchPageFocus helpers. The main window passes this, its memory list and &FRestoringFocus, and the two members leave the header. The flag stays a member because its focusChanged watcher still reads it, so only its comment changes to name the helper. The service form's focusChanged lambda becomes a WatchPageFocus call.

For the probe, I'd rather not have TMainForm include a test header or branch on a build define. Instead I'll add a static StartupHook function pointer, null by default, which FormCreate calls after the handlers are connected and before the connection is chosen. WindowProbe.cpp moves to tests/support and sets the hook from a namespace-scope initializer. It then attaches only in builds that link that file. I also need to check that the linker keeps that object, since nothing else refers to it. While I'm here, I'll split the Refresh/recall serving out of ProcessTasks into ServeRequest, which also calls Tasks.FinishRequest. Tests should check that focus comes back to the remembered control after a page switch but not to a control that has been disabled or hidden, and that the hook stays null in the product build.